The extended mode's reader and writer act on a run that is set up and torn down through hidden global state. Tests and callers have to bind a run first, and must reset the state afterwards by hand. They should instead pass the run's diagnostics and files directly, so that no hidden binding is needed and separate runs cannot interfere with each other.

At present read_document takes only the options, the facts and the replay flag. Inside the reader, open_include, load_main_source and say_about are called without a run, and they act on whatever run_binding currently points at. So this test has to construct a run_binding over its run_context before reading the document twice. The main program does the same and also calls extended_reset on both sides of its run. That is hidden state: a forgotten binding or reset silently acts on the wrong run. I am giving read_document, and the reader, the diagnostics and source_files explicitly. Every call then names its target, and the run-less overloads and run_binding itself can go. Per-run extended state probably moves into run_context as an owned member.

In this test both readings pass run.diag and run.files, so they still share the same loaded files, as the comment says. The definitions stay views into those files until the end of the scope. The test should keep pinning down that the replayed and followed readings agree in status and in facts. The captured helper also has to change so that it hands the page to its body.